The gas loop sounds muffled and thuddy. Each exhaust firing comes through as a soft, rounded bump instead of a sharp pop, and the steady 576 Hz whine sits too far forward, so the loop reads as a hum rather than an engine. I want crisper firings with more body from the exhaust port, and the whine pushed into the background. The loop must still repeat without a click or a jump in level.

Today `AddFiring` shapes each pop as an exponential that decays with a 1.2 ms time constant. That is long enough to behave like a lowpass, so the `pipe_` and `port_` bandpass resonators in `Exhaust::Process` are fed a smeared pulse and never really ring. I'll shorten the pop's decay to 0.5 ms so each firing is close to an impulse and the resonators sound at their own pitches. A shorter pop carries less energy, and the port is the resonance that gives the exhaust its body, so I'll raise its weight in the mix from 0.45 to 0.8. The rattle and body weights on the hiss stay as they are. Separately, the 576 Hz `whine.Sine` added on top of the water in `GasLoop` is drowning things out at 0.012, so I'll bring it down to 0.005.

I prefer adjusting mix weights and the envelope to retuning the resonator frequencies, because the pitches are not the complaint and those weights are the direct handles on the balance. One risk is that a stronger port path combined with sharper pulses raises the peaks. Whether the final level stage for this loop tames that, or whether it could clip, still needs a look. The seam test should still show no click and no level jump between the first and last quarter second. It is also worth comparing the peak before and after the change.